The summaries benchmark only times each summary over the firm's whole history. In practice people mostly ask for the goods summary over a single period, usually the last year, and that path goes through the date bounds of the sale filter, which nothing measures today. I want the benchmark to also time the goods summary limited to the generated firm's last year, and to check its result against a plain grouped statement for the same dates, just as the other cases are checked. It must work on both SQLite and PostgreSQL, and the header comment should say what is measured.

Each entry in the summaries list has a name, the reference statements whose result the view must match, a factory for the view, and a function that runs the view's query. The goods entry, TSumByWare, uses kByGoods and saleQuery(), which probably passes a filter with no dates. So every case covers all years, and the Begin/End date handling in TSaleWhere, along with how the date bounds reach the generated SQL, is never timed or compared on a large firm.

I'll add a second TSumByWare entry rather than add a parameter to saleQuery(), so the existing cases stay exactly as they are. The firm generator's size already knows lastYear. I copy it into a local so the query lambda can capture it, since the lambda must not depend on `size` outliving the list. The reference statement is the goods grouping built from kSums and kLines, with BizDate limited to 1 January through 31 December of that year, both ends inclusive. It relies on kLines ending in a where clause so that appending "and" is valid, which I still need to confirm. The dates go through gDatabase->SqlDate so the literal suits both SQLite and PostgreSQL.

The query lambda fills a TSaleWhere with BeginDateFld and EndDateFld set to those two days at midnight, then calls TSaleView::Query. The end bound is 31 December at midnight, so this only matches the reference if BizDate carries no time of day and the view treats the end date as inclusive. I need to check that. If the two disagree, the benchmark's own comparison will report the mismatch, and that is what the new case pins down: the view's rows for the slice must equal the reference rows. Finally, I'll reword the opening comment so it mentions the last-year goods summary.